The entry grid decides in several places whether a key press "types a character" (no Ctrl, Alt or Meta, and a printable first character), and it rebuilds and re-sends the same key press by hand in several places too. The copies are already slightly different in shape, so a later fix to one could easily miss the others and make the grid cell and the weight list disagree about which keys count as typing. I want a single definition of each rule, with no change in how any key behaves for the user.

Today `EntryGrid::eventFilter` has two key-press branches. The first, for the grid side, looks up the editor widget at the current index. It treats a press as typing when no Ctrl, Alt or Meta is held and the text starts with a printable character, or the key is Backspace, Return or Enter. In that case it focuses the editor and sends it a fresh `QKeyEvent` built from the original's key, modifiers, text, auto-repeat flag and count. The second branch, for `weightList_`, uses only the printable-character half of that test and calls `typeIntoNewLine`. That function moves to the `eg::Nom` cell of the new row and builds and sends the same copied event, this time to the grid itself. So the modifier-and-printable test is written twice and the event copy twice.

I'll add two small helpers in the anonymous namespace. One answers whether a key types a character. The other sends a copy of a key press to a target object. I don't want to fold Backspace, Return and Enter into the shared test. The weight list deliberately ignores them, because treating Backspace or Enter there as the start of a new line would be wrong. So the grid branch keeps its extra keys beside the shared test, with the modifier check applied to them separately. Rewritten that way, the condition is the old one split over an "or": the modifier check applies to both the printable case and the special keys. The behaviour is therefore identical.

The copied event must still carry the modifiers, the auto-repeat flag and the count, with the count narrowed to `ushort` as before. Otherwise held keys and repeats would reach the editor differently. The helper takes the event by const reference so it fits both the pointer in the filter and the reference in `typeIntoNewLine`. `QApplication` is already used here, so the includes probably need no change. Nothing outside this file should depend on these lines, though callers of `typeIntoNewLine` are worth a quick look.

Tests should pin the behaviour rather than the structure. A printable letter pressed on the grid reaches the cell editor with its text, modifiers and auto-repeat flag intact. Ctrl or Alt plus a letter is not forwarded. Backspace and Return are forwarded on the grid. On the weight list, a printable character starts a new line with that character in the name column, while Backspace and modified keys fall through untouched.